The two eight-channel analog-input templates, "AI  Module" (ASCII) and "AI  Module Modbus", share one header and one alarm group, so they render identically where they should not. The Modbus dialog shows the ASCII header text "AI _Module (" instead of "AI  Module (". Its two alarm lamps also stay enabled while the rest of its alarm group is disabled. Each dialog should match its own layout. The templates are also registered under bare numbers (155, 227), while the dialog classes now refer to named template ids such as IDD_M6384. The registrations should use those same names so the two sides cannot drift apart.

Both template builders call the same AddHeader and AddAlarmGroup. AddHeader always pushes the static "AI _Module (" in front of the IDC_AI_MODEL field. AddAlarmGroup disables every label and button through the local `off` style, but it pushes the two lamp icons, IDC_AI_LAMP0 and IDC_AI_LAMP1, with no style at all. For the ASCII dialog that is right: its lamps show the alarm outputs, and the dialog attaches them to its lamp helper at start-up. The Modbus layout differs in two places. Its header reads "AI  Module (" with two spaces and no underscore, and its lamps are disabled along with the rest of the group. Sharing the helpers unchanged forces the ASCII choices onto the Modbus dialog.

I could copy the two helpers into Modbus-specific versions, or build the shared controls and then patch the header and lamp entries afterwards. Copying duplicates the whole alarm block for two differences. Patching after the fact means searching the vector by id or position, which is fragile. Passing the difference in is simpler. AddHeader takes the title text, and AddAlarmGroup takes the lamp style, which it applies to both icons. The ASCII builder passes "AI _Module (" and CS_NONE, so it keeps exactly what it has now. The Modbus builder passes "AI  Module (" and CS_DISABLED, the same flag the group already uses for its other controls. I keep the ASCII header spelling as it is, even though the underscore looks odd; its purpose is unclear, but it is what that template says. A short comment on each helper should record why the two templates differ, so nobody merges them back.

The second part is the registration. The analog-input dialog class is being rebuilt around a module descriptor whose nTemplate is IDD_M6384. The bridge and per-channel template files are switching their registrations to the IDD_ names in the same way. If this file keeps registering 155 and 227 as literals, it relies on those names happening to equal those numbers. So I register with IDD_M6384 and IDD_M6384_MODBUS, and the template numbers drop out of the file's opening comment. I still need to check that both names reach this file through its includes, probably via the analog-input id header, and that their values are what the dialogs open.

Edge cases are few. The lamp style only adds a flag to the icon entries and changes nothing else about their position or resource. The ASCII dialog must keep lamps that can be lit, or its alarm outputs would go dark. The Modbus dialog gets no lamp attachment I know of, so disabling its lamps should not fight any code that drives them, though that deserves a quick check. The title is a plain pointer to a string literal, so its lifetime is fine.

Nothing outside this file should need changes for the header and lamps. For the ids, the descriptor and the registrations in the other template files must agree on the same names.

A test should build both control lists and pin three things. The first control's text is "AI _Module (" for ASCII and "AI  Module (" for Modbus. IDC_AI_LAMP0 and IDC_AI_LAMP1 carry CS_NONE in ASCII and CS_DISABLED in Modbus. The registered template ids equal IDD_M6384 and IDD_M6384_MODBUS, with titles and sizes 344 by 216 unchanged. It should also check that every other control in both lists is unchanged.